Building the web site is slow. Each page is synced to disk as it is closed, so the run waits on the disk once for every file it writes. I want the disk to catch up while later pages are still being written, so the build waits on it about once overall. Every file must still be safely on disk before the site goes live.

Today `OutputFile::Flush` writes the buffer and clears it, and `Close` syncs the file. `SiteWriter` closes each page right after writing it, so the syncs happen one after another. My plan is for `Flush` to give the kernel a `sync_file_range` write hint once at least half of `kOutputBufferBytes` has built up since the last flush. A new `Finish` flushes, hints the whole file (offset and length 0) and frees the buffer. `SiteWriter` can then finish each page, keep it open, and close them all together at the end. I keep the real sync in `Close` rather than dropping it.

The hints are advisory, so their failures are ignored. `bytes_flushed_` advances even when a small flush goes unhinted; `Finish` covers those bytes. This assumes `bytes_written_` matches the file offset after the write, which I should confirm against `Write`. With many files open at once, the descriptor limit needs a look. A test should pin down that `Finish` followed by `Close` leaves the same bytes on disk.